The handler state constants in the nal layer use a bare `k_state_` prefix: closed, closing, connected, connecting and connection failed. That name says nothing about what the state belongs to. In a namespace that may hold other state-like enums, it reads as generic and invites confusion or clashes. The constants should carry a prefix that ties them to handlers, and every user, including the TCP and UDP handlers and their tests, should move to the new names. The numeric values and the printed status text must stay exactly as they are, so nothing observable changes.

Today `Handler_State` is a plain enum on `int32_t` in `qz::common::nal`. Its values run from `k_state_closed = 0` through `k_state_connection_failed = 4`. `state_name()` switches on those constants and returns "STATE_CLOSED", "STATE_CLOSING" and the other texts. `Tcp_Handler` and `Udp_Handler` compare `state()` against them in `open`, `send`, `send_now`, `close` and `receive_now`, and they pass them to `set_state` in `open` and `close_socket`. The handler unit tests and the TCP and UDP integration tests assert on `k_state_connected` and `k_state_closed` throughout.

The problem is naming, not behaviour. `k_state_connected` only makes sense once you know it is a handler's state, and the prefix gives no hint of that. I want these constants grouped under a handler-specific prefix, `k_handler_`. Then a reader of something like `state() != k_handler_connected` in `Udp_Handler::close` sees at once what kind of state is being checked. The generic prefix probably also leaves room for a clash if another part of the namespace grows its own state enum.

I considered a few alternatives. Turning the enum into an `enum class` would scope the names naturally. But `state_name` takes an `int32_t` and switches on the constants directly, and `state()` results are compared and streamed as integers in the tests. A scoped enum would force casts everywhere and change more than the naming calls for. I also considered keeping the old names as aliases next to the new ones. I'd rather not, because two spellings for one value just keep the ambiguity alive. So it is a straight rename with the values left as they are: closed 0, closing 1, connected 2, connecting 3, connection failed 4.

The status text deliberately stays "STATE_CLOSED", "STATE_CONNECTED" and so on. That text is what gets printed, and changing it could break anything that reads status output. Likewise the integer values must not move, since anything that logs or compares raw numbers depends on them. Only the identifiers change.

Beyond the enum itself and `state_name`, the rename reaches the TCP handler, the UDP handler, the handler delivery, write and teardown tests, and the TCP and UDP socket tests. In the handler tests the uses are the assertions after split messages, after result two, after a negative result or read error, after a throwing data callback, in the TCP buffer growth loop condition, after the UDP error report, after the UDP multi-datagram write, after a TCP write error, and after teardown. `k_handler_closing`, `k_handler_connecting` and `k_handler_connection_failed` are not used in the handler sources I'm touching, but other code may reference the old names. I still need to search the whole project for any remaining `k_state_` uses, and the build will catch anything missed.

As for tests, no new behaviour needs pinning. The existing assertions already cover the state transitions, and after the rename they should pass unchanged in meaning: connected after a split message, connected when the callback returns two, closed after a read error or a thrown callback, and closed after teardown. A small check that `state_name` still returns the same texts for each constant would guard against someone "tidying" the printed strings to match the new prefix.